The XM checker turns away tunes the player handles without trouble, and real tracker files get refused because of it. Today it rejects more than 32 channels, more than 128 instruments, more than 16 samples per instrument, speed 0 or 32, fadeouts above 0x0FFF, and envelope counts above 12. At the same time it accepts song header sizes the player would not treat as a module, and it never looks at the restart position. The checker should match what the player accepts and refuses, no stricter and no looser. A path that is a directory or device should be reported as refused, not as missing or unreadable.

Right now `xmc_check` uses limits that read like editor conventions, not the player's. It refuses channels above 32, instruments above 128, `most_samples_per_instrument` above 16, and speed 0 or above 31. `check_instrument` refuses a fadeout over 0x0FFF, and `check_envelope` refuses any point count over 12. In the other direction, the song header may be anything from 276 up to `longest_header`, and the restart word at offset 66 is never read. So the checker is strict where the player is lenient and loose where the player is strict. Files saved by other trackers trip these limits even though they play fine.

I'll align each limit with what the player does. It takes up to 64 channels and 255 instruments. It reads at most 96 samples into an instrument, one per note. A restart position within a byte is fine, because one past the song's end plays from the top, so I refuse only values above 255. Speed 0 plays at the default speed, so only speeds above 32 are refused. A fadeout of any size stops at silence, so that check goes away.

For envelopes, the player reads at most 12 points whatever the count says. So instead of refusing, I clamp `points` to `envelope_points` before the other checks. The sustain, loop start and loop end are then checked against the clamped count, since those indices are what the player uses unchecked. The song header must be exactly 276: a longer one is not a module to the player, and our order reads at 80 + i stay inside it. I'll name these numbers as constants with a comment on each. `longest_header` then only covers pattern and instrument headers, so its comment has to say that.

One tempting shortcut is to keep the 276..1024 range because it matches the pattern and instrument cap. That would accept files the player rejects, which is the mistake I'm fixing. Another is to keep refusing more than 12 envelope points. But the player never reads past 12, so that only rejects playable tunes. An envelope that is switched off is still never read, so its point count can be anything.

On loading, `file_open_regular` returning null currently means `XMC_CANNOT_OPEN` for everything. Not being a regular file is a property of the thing at the path, not a failure to open it. So when the open fails I `stat` the path, and if it exists and isn't regular I return `XMC_REFUSED`. Otherwise it stays "missing or unreadable". `stat` follows links, which is the behaviour I want here. The comments on the `XmcStatus` values need updating to match. The test fixture writer also has to allow 64 channels, 255 instruments and any fadeout, or it can't build the new cases. It probably also wants knobs for tracker-specific layouts so tunes shaped like other trackers' output can go through the checker.

The tests should pin both sides of every boundary. The refused side is 65 channels, speed 33, restart 256 and 97 samples. The accepted side is speed 0, speed 32, restart 255 past the song's end, fadeouts 0x7FFF and 0xFFFF, and 32 envelope points with the envelope off. One case should set a count of 32 with the envelope on and sustain at 12, and expect "sustain point 12 of 12". That proves the count was clamped rather than refused or trusted. A directory path should come back as refused, and a missing one as cannot-open.